Files that the update-sequence journal records as deleted are listed today without knowing which folder they were in, because the old parent record number may now belong to another file. Folder deletes are skipped entirely. Where the NTFS log still covers those journal writes, the deletes should be replayed with the log so each file lands in the folder it was actually in. The rest should still be listed as the journal names them, and no name should be listed twice.

Right now AnalyseLogFile has two steps that do not talk to each other. First it decodes the log records and applies them through ApplyLogEvidence. Then it reads the journal deletes and hands them to the old MergeUsnDeletes. That function sorts the deletes newest first, keeps only the latest entry for each parent and name, drops folders, and adds a FILE_NO_DATA deleted file under the raw parent number. That parent number is often stale. The log replay already resolves folders by incarnation, so the fix is to keep the decoded facts in a local vector instead of applying them at once. Then I sort the deletes by usn and drop duplicates. Deletes whose usn falls at or before a journal-write fact get slotted into the fact stream as a new kJournalDelete kind. After that I apply the merged facts, and only the leftovers go to AddUsnDeleteFiles.

The merge has to run even when the log read fails. In that case facts stays empty and every delete is a leftover. I also need a folder mark on each delete. The record's own attributes win when they are present. When they are missing, I guess a folder if the record was named as a parent and not deleted since, or if the name has no dot. The replay side must add journal files newest first, skip names the MFT or a folder listing still has, and leave folders out. Tests should pin down three things: a delete covered by the log resolves to the folder's log incarnation, an uncovered delete is still listed under its journal parent, and duplicate usns yield one entry.